The minimap, the area map and minimap reveals are still placeholders in FerrowsGUI. They only log a note and draw nothing. Script action 150 and walking around should really reveal explored circles on the minimap picture. The round minimap should be drawn every frame, and the area map should present a frame of its own. Without this, players get no map at all.

Right now FerrowsGUI::revealMinimap, renderMinimap and renderAreaMap do nothing except call noteStandInCall with their arguments, so nothing is ever revealed or drawn. I'm replacing them with real code. Each reveal is recorded as a circle, with x, y and radius, in a revealedCircles list, and it only happens when a minimapPicture exists. Without a device it paints nothing, so the tests can still check the circles. The minimap is drawn from minimapTarget onto the screen. When a window has taken the mouse (the noClick case), a press on the minimap must not open the area map.

There's an ownership change as well. minimapSource becomes the GUI's own copy of the world's stored image instead of a borrowed texture, so the destructor has to release it next to the picture and the target. The target record still only borrows the target, so that part stays as it is. Tests should check four things. First, the circle values for action 150 and for the first reveal while walking. Second, no new reveal while the player stays within 2 units on both axes. Third, one minimap draw per frame, and none when the minimap is hidden. Fourth, destruction now gives back three textures, and the source no longer exists after the GUI is gone.